The call to posix_spawnattr_setflags in ExecuterProcessus wraps its flag list in a way that differs from the project's usual formatting, so the formatter flags it. The flags argument should be laid out the way the formatter expects, with the process-spawning behaviour left exactly as it is.

In ExecuterProcessus, the spawn attributes get a signal default set, an empty signal mask and process group 0. Then posix_spawnattr_setflags is called with POSIX_SPAWN_SETPGROUP, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK OR-ed together. Right now the expression breaks after the second operator, and its continuation is indented four columns past the operands. That is probably not what the configured formatter produces, so a format check would complain about this call.

I will keep &attr on the line with the opening parenthesis and put the whole OR expression together on the next line, aligned with the first argument. The same three flags stay in the same order, so the spawned process still gets its own group, default signal dispositions and an empty mask. This is whitespace only, with no behaviour to test. Rerunning the formatter over the file should leave it unchanged. Other files may need the same reflow, which is worth a look.